When the SDL backend runs under a real X11 window manager, switching a window to full screen and back goes wrong in several ways. The framework hides the window, restyles it and shows it again, and keys typed during that switch (such as a second Alt+Enter) are lost because the focus moves to the window manager. When the window comes back out of full screen, it lands offset by the size of its frame. An X error about a window that no longer exists ends the whole process. All three should work: keys keep arriving, the client area lands where it was asked for, and the program survives.

Today SetNativeWindowShow maps ShowState::Hidden straight onto SDL_HideWindow. The framework's full-screen switch hides the window, changes its style and shows it again. Under X11 the hide unmaps the window, and when a window is unmapped the window manager takes the keyboard focus. Any key pressed between the hide and the re-show, such as a repeated Alt+Enter, goes to the manager and not to us. The window really only needs to be invisible if it stays hidden past the point where the program goes back to asking for input. So I will not hide right away. A Hidden request only marks the window as hidePending, and only if it isn't already hidden. A later non-hidden request clears the mark. If the mark was set and the requested state matches what SDL already has, I do nothing, because the window never really went away. The real hide moves into ApplyPendingHides, which PollEvent and WaitEvent call first. To compare states I need to track the last known state in a new `shown` field. The MINIMIZED, MAXIMIZED and RESTORED window events keep it current. RESTORED must not overwrite Hidden.

Position has a similar problem. SDL_SetWindowPosition positions the client area by subtracting the frame it knows. Right after leaving full screen it doesn't know the frame yet, so the window manager puts the frame's corner at the requested point, and the client ends up pushed down and to the right. I could compute the frame myself or query X directly, but SDL_GetWindowBordersSize already tells me when SDL knows the frame. So NoteFrame reads the borders. It records left and top when any border is nonzero and returns false when SDL reports none. In SetNativeWindowRect, if NoteFrame fails and the window is decorated, I subtract the last recorded frameLeft and frameTop myself. Borderless windows really have no frame, so `decorated` has to be tracked. It is set from the descriptor at creation and from SetNativeWindowStyle. NoteFrame should also run on every MOVED event so the remembered frame stays fresh before we enter full screen.

X errors are a separate issue. SDL's error handler forwards to Xlib's default handler, and that one exits. While windows are restyled and destroyed, an error about a window that is already gone is quite likely. I will install a handler that keeps going when the driver is "x11", right after the driver check in CreateSdlBackend. That handler lives in its own header and file. I still need to confirm that `driver` is the string the earlier check obtained, and that <cstring> is reachable for strcmp.

Some edge cases. A window created with show Hidden starts with shown Hidden, so it gets no pending mark. Hiding twice before a poll stays a single pending hide. Showing with a different state, for example Maximized after a pending hide, still runs the switch. Destroying a window with a hide pending should simply drop it from windows_, which I need to check. The frame fallback uses whatever frame was seen last. If none was ever seen, that is zero, which is no worse than the current behaviour.

The header needs the new fields and declarations. The event file needs the ApplyPendingHides calls and the state tracking. The wheel rounding change in that same file is unrelated.

A test should run under Xvfb with openbox and skip with a clear reason when those tools are missing. It should drive a full-screen switch the way the framework does, send Alt+Enter with xdotool during the switch, and check that the window procedure counted it. It should also provoke an X error on a dead window, for example a BadRequest, and confirm the process keeps running.